When an AGS4 file holds several cone tests, `torve cpt import --test` accepts only the full test id (for example CPT-B/1) or the test's number. A user who knows only the borehole's LOCA_ID, such as CPT-B, cannot pick it, even when only one test was made there. They should be able to give the location alone. When a location holds more than one test, the refusal should list that location's tests.

Today an AGS4 test's id is built from LOCA_ID plus SCPG_TESN, so a location with a test number only ever appears as something like CPT-B/1. The `--test` help text describes only a name or a `torve cpt show` number. Users who think in boreholes type CPT-B and are refused. The reader keeps no record of the location apart from the id, so I give each SoundingTest a `location` field, filled from LOCA_ID when the AGS reader first meets the test and empty for other formats. I don't split the id on '/', because a LOCA_ID could itself contain a slash.

The matching order matters. An exact id comes first, then a location with exactly one test, then the number, so a location named "3" still wins over test number 3. A location holding two tests is refused with "has 2 tests at location CPT-A; choose one of CPT-A/1, CPT-A/2." Prefixes and other letter case do not match. The help text for `--test` must mention the location. Tests should pin down this order and these refusals, and check that a refused import leaves the existing points file unchanged.